Manifest records can take their content from a file. Today, reading a file either succeeds or prints the system error and ends the whole run with status 2. A missing or unreadable content file should instead come back as an error on that record. A file longer than the allowed size should be detectable without reading all of it.

Right now `input_file::read` loops over `::read`, retrying on EINTR. On any other failure it calls `perror(read_error)` and `die(EXIT_FILE)`, so no caller can recover. The new manifest code wants to turn a bad content file into its own `manifest_error` message, so it needs the failure and its errno handed back. I'll split the loop into `try_read`, which returns false and leaves errno set. `read` then becomes a thin wrapper that keeps the present perror-and-die behaviour, so existing callers are unchanged.

On top of that I'll add a free function that opens the path through `input_file`. If the open fails it returns false with `open_error()` as the error number. Otherwise it reads at most `limit + 1` bytes, capturing errno immediately after `try_read` before anything can clobber it, and then shrinks the vector to what was actually read. Reading one byte past the limit lets the caller tell "exactly at the limit" from "too long" without draining a huge stream. Streams are read to their end, as -d does, but never past `limit + 1` bytes. The caller must not pass a limit near SIZE_MAX, or `limit + 1` wraps.

`output_file` also gains a buffer member; I still need to check how its write path uses it.

Tests should pin down four things:
- A nonexistent path yields an error number rather than ending the run.
- A file of exactly `limit` bytes and one of `limit + 1` bytes come back with those sizes.
- A failing read probably still reports its errno.
- Plain `read` still exits with status 2.